When a second process creates the store while this one is starting a write, the identity check can read a half-made picture of the file. It then rejects the file as foreign. The check needs to read one consistent view, so that a store another process is creating at the same time is still accepted.

Right now BeginWrite calls CheckIdentity straight on the connection, outside any transaction. It accepts 0 or kFileNotFound and returns any other status. CheckIdentity probably runs several separate reads, and the comment speaks of three facts. With no transaction open, each read runs in autocommit and gets its own snapshot. If another process commits the store's creation between two of those reads, the combination can look like a file that isn't ours, and we wrongly refuse to write. The fix is to open a plain deferred BEGIN, run CheckIdentity inside it, then ROLLBACK. That makes every read come from one snapshot. I want a read transaction, not BEGIN IMMEDIATE, so no write lock is taken before ownership is settled. Nothing has been written yet, so ROLLBACK is the right way to close it.

If BEGIN fails I return Fail(rc). I ignore ROLLBACK's result, because the transaction only read. The later steps, such as setting PERSIST_WAL and switching to WAL, now run after the transaction has ended. I still need to look at whether CheckIdentity opens its own transaction, because nesting would make BEGIN fail. A test should run store creation in another process at the same time as BeginWrite, and check that the result is never a foreign-file error.